A progress dialog or the search's wait window that is dismissed right after it appears can leave typed keys going nowhere instead of to the main window. Dismissing such a window should hand the keyboard back the same way every time, whatever the window manager does.

Today `platform::dismissGivingKeyboardBack` does two jobs. It hides the dialog and deletes it later. For a dialog the window system has not yet put on screen, it waits (within a bound) before the dialog goes, so the dialog may outlive the call. That is why `WorkProgress::dismiss` has to disconnect the dialog from itself first. This test also handles the two paths differently: only the own-loop path calls `deleteLater` itself. I want one function that only hides and gives the keyboard back, `hideGivingKeyboardBack`, and each caller deletes the dialog later itself. Then every path ends the same way and there is no deferred lifetime to reason about. The disconnect in `WorkProgress` can probably go too.

In this test, `deleteLater` now follows both branches, so each case deletes the dialog once, from the caller. The test should still pin down that the expected window becomes active after late window-system events.

The window-manager test should cover both the progress dialog and the wait window across several shown times, including 0 ms. Its comment notes that some window managers, such as openbox and kwin, still put up a window that is gone at once and give it the focus. That focus goes nowhere once the window is deleted. So the test should process deferred deletes before checking that a typed key reaches the main window.